The `--mode` and `--dither` options accept any number up to 255, but only a handful of palette modes and dither methods exist. An out-of-range value is not rejected at parse time and gets passed on. These options should reject values beyond the last real choice with a clear usage error. Mode 9, the caller-supplied palette, is a library setting gifkit cannot fill, so it should also be refused.

Right now `ParseOptions` reads `--mode` and `--dither` through `ParseNumber` with an upper bound of 255. That bound probably only reflects the storage width of the fields, not the set of meaningful values. Anything between the real maximum and 255 gets through parsing and reaches the encoder. I want the bound to be the last valid enumerator: `prOctreePlusSystem` for the palette mode and `edBurkes` for dithering. Then `ParseNumber` raises its usual usage error. Using the enum names keeps the limits in step with the library's own definitions. A separate literal would drift.

I'm assuming `prOctreePlusSystem` sits just below the caller-palette mode 9, so capping there also excludes mode 9. gifkit has no way to supply a palette, so it should never be selectable. I'll leave a comment saying so, because otherwise the cap looks off by one. I still need to check the enum ordering and that `ParseNumber` treats its limit as inclusive. Tests should accept exactly `prOctreePlusSystem` and `edBurkes`, and reject 9 and the next dither value.